Several source files each carry their own private copy of the same small helpers: reading four or eight bytes from an unaligned pointer, writing them back, and comparing two short byte runs a word at a time. The copies have drifted apart in small ways, such as loop bounds and how texts under four bytes are handled, so a fix to one is easily missed in the others. I want one shared definition that the name index, the text routines and the report writer all use, with the same results they give today. Any helper left without callers should go.

Right now `NameIndex` has a private `Load<T>` template and a `SameText` that compares two views a word at a time. Another file has `Load8`, `Load4` and an inline `SameBytes`. The report code has its own `Load<T>` and `Store<T>` in an anonymous namespace. All of them are the same `memcpy`-into-an-integer pattern. The cause is plain duplication: each file wanted cheap compares and copies for names a few bytes long and wrote the helpers locally.

I'll put `LoadBytes<T>`, `StoreBytes<T>` and `SameBytes(a, b, n)` in one small header in namespace `om`, and include it from the three files. `SameText` then becomes a size check followed by `SameBytes`. The calls to `Head` and `HashOf` in `NameIndex`, the text routines' `Head` and `CopyBytes`, and `CopyFindingSemicolon` in the report code switch to `LoadBytes`/`StoreBytes`. I'm not using `memcmp` or `std::string_view::operator==` to cut the duplication, because the reason these helpers exist is that a library call costs more than the compare for names this short. Keeping them inline in a header keeps that behaviour.

The versions differ, so I have to choose which form the shared one takes. `SameText` looped with `i + 8 <= n`, and the text routines used `i + 8 < n`. Both are correct because the last eight bytes are always compared again, overlapping, after the loop. With `<`, an exact multiple of eight does not compare its final word twice, so I'll keep that form. Below four bytes, one version looped over every byte and the other checked `[0]`, `[n/2]` and `[n-1]`. For n of 1, 2 or 3 those three positions cover every byte, so the shorter form is complete, and n == 0 returns true. From 4 to 7 bytes, two overlapping four-byte loads cover everything.

`NameIndex::Prefetch` probably has no callers left. If so I'll drop it rather than move it, but I need to search the project to confirm before removing it. I also need to check that nothing else in these files still uses the old names `Load`, `Load8`, `Load4` or `Store`. Each file must include the new header itself rather than rely on another header pulling it in. The `<cstring>` includes in these files may still be needed for other `memcpy` calls.

A test should run `SameBytes` and `SameText` over every length from 0 to about 17. For each length it should check equal runs, and runs that differ in exactly one byte at each position in turn, so that the loop, the overlapping tail and the short paths are all exercised. It should also check that texts of different lengths are unequal even when one is a prefix of the other, and that `LoadBytes`/`StoreBytes` round-trip at unaligned offsets.